A batch mode that evaluates a large CSV of cases and writes one output line per norm row builds each cell's text through a function that returns a fresh string. Over many thousands of cases, that means one or more heap allocations per cell. Cell text should be writable straight into a caller's reusable buffer, so batch output stays fast. Existing callers must keep the same text.

Right now CellText returns a new std::string for each of the five columns. Column 0 copies DbName. Column 1 builds "M ± SD" from two FormatFixed2 results. Columns 2 and 3 format only when ZScore is non-zero or PctOfNorm is positive. Column 4 copies Comment. The new batch writer keeps reusable members like text_ and out_, and every one of those temporary strings works against that. So I'll add AppendCellText(std::string& Out, ...), which uses AppendFixed2 and appends to Out. CellText becomes a thin wrapper around it, which gives exactly one place for the formatting rules. I prefer this to adding a string_view-returning variant, because the numeric columns have no stored text to point at.

The conditions must not change. The SD suffix appears only when SD > 0. Z appears when it is non-zero, including negative values. Pct appears only when it is positive. An unknown column appends nothing. The header needs the new declaration, and AppendFixed2 must exist beside FormatFixed2. Tests should check that CellText and AppendCellText give identical text for every column, that appending to a non-empty Out keeps the existing contents, and the separator handling for both '.' and ','.